The Python bindings for the tavrik modules need tidying before more submodules are added. The property setter helper sits in the global namespace, in a header named for that one helper, and every submodule pulls it in. Binding helpers should live together in one shared header and namespace so new helpers have an obvious home. Also, `__iter__` on the QList-backed list classes shows up in signatures as a bare iterator. It should name the element class, for example an iterator of ChangelogEntry, so stubs and help() say what iteration yields. Behaviour from Python must stay the same.

Today the shell module binds every read/write property with `noneSetter(&Shell::setX)` or `noneSetter(&ChangelogEntry::setX)`. That helper comes from the `py/setter.h` include and is called unqualified, so it lives at global scope. The wifi module does the same for its `Wifi` properties. From the name, the helper probably adapts a C++ setter into something pybind11 accepts as a property setter, most likely discarding any return value so Python sees None. It works, but a single-purpose header holding a global free function is a poor base for the other binding helpers we keep growing.

I want one binding-helpers header with its contents in a project namespace, and the setter helper moved there under the shorter name `setter`. The namespace already says it belongs to the Python binding, so "none" in the name adds nothing. In `initShellPyModule` I add a function-local `using tavrik::py_binding::setter;` at the top. I use that instead of qualifying each of the roughly sixteen call sites, which would make the long `def_property` lines much longer. I also avoid a using-declaration at file scope, so the name doesn't leak into the whole translation unit. The wifi init function gets the same treatment, so the modules stay consistent.

The main risk is drift in behaviour. Whatever `noneSetter` did, such as ignoring a setter's return value or how it deduces the argument type from a member-function pointer, `setter` must do exactly the same. Otherwise a property like `changelogs` or `upgradables`, which take list types, could start converting differently. If any of these setters is overloaded, taking its address was already ambiguous, and that doesn't change. I'll still compare the two helpers' templates side by side rather than assume.

The other part concerns list bindings. `bindQList`'s `__iter__` currently wraps the cast `Iterator` object with `reinterpret_steal<py::iterator>`, so the signature reads as a plain iterator. I'll add a thin `ElementIterator<T>` that derives from `pybind11::iterator` and inherits its constructors. I'll also specialize `handle_type_name` for it so that its name is built as "Iterator[" plus the element caster's name plus "]". That fixes the signature text and costs nothing at runtime, because the object is still the same iterator. Constructing it from `py::cast(...)` also avoids the manual release/steal pair. `py::keep_alive<0, 1>()` stays, so the iterator still keeps the list alive. The specialization has to sit outside the `tavrik::qlist_binding` namespace, inside `pybind11::detail`.

Everything else that includes `py/setter.h` has to move to the new header. At least the shell and wifi submodules do. Any other submodule still needs a check, and so does whether the old header is deleted outright. `bindQListElement` and the `ChangelogEntryVector` binding need no changes beyond picking up the new iterator type through `bindQList`. While touching the test file I'll also drop a stray blank line between its Qt includes.

Tests should pin down two things. First, assigning each property from Python still calls the C++ setter, reads back the new value and evaluates to None. Covering one plain-value property like `locked` and one list property like `changelogs` would catch a conversion regression. Second, the signature text of `ChangelogEntryVector.__iter__` (through `__doc__`) should mention an iterator of `ChangelogEntry`. Iterating the list should still yield the elements in order, and the iterator should stay usable after the last Python reference to the list goes away.